Several test sources no longer match what the project's formatter produces: a using-declaration sits out of order, and long initializer lists, assertions and string concatenations are wrapped by hand in ways the formatter would not choose. Running the formatter over these files rewrites them, so any formatting check probably fails, and every later edit drags in unrelated whitespace noise. I want these test files to come out exactly as the formatter would write them, with no change to what any test checks or how it behaves, so that formatting stays clean and future reviews show only real changes.

The problem is layout only. In this file the using-declarations list nlohmann::ordered_json before the db::sessions and db::trials names, which is not sorted order. The body_keys vector is packed several keys per line with hand-made column alignment. The designated initializer for the Trial named first is wrapped across three lines. Two EXPECT_EQ calls break after their first argument even though the formatter wants them laid out differently. Each of these is a spot where running the formatter produces a different file.

The cause is that these lines were wrapped by hand rather than by the tool, probably before the formatter settings were fixed or while they were being tuned. The simplest fix is to let the formatter decide. I don't want to tweak the configuration to accept the current wrapping, because the hand-made layouts don't follow any single consistent rule. I also don't want to mark the regions as exempt from formatting, because that would hide drift instead of removing it.

What the formatter does here is fairly predictable. It sorts the using-declarations, so ordered_json moves after Trial. It puts each element of a braced list on its own line when the list cannot be packed, which gives one key per line in body_keys and one designator per line in the Trial initializer. It places the first raw-string argument of the long EXPECT_EQ on the same line as text and lines up the following adjacent literals under it. The vector-of-sessions assertion fits on one line, so it joins into one.

The edge cases are about meaning, not looks. Adjacent raw string literals must stay adjacent and keep their bytes exactly, because the expected JSON text is compared byte for byte. Reflowing only moves the breaks between the literals, not their contents. The designated initializers must keep their declared order, and the formatter does not reorder them. Sorting using-declarations cannot change name lookup here because the names do not clash. The invalid-UTF-8 path literal with its escape bytes must stay untouched.

The same drift appears in the sibling test files: the record-encoding tests, the store tests and the command tests. There, session_keys and trial_keys have misaligned columns, the Session and Patient aggregate initializers are wrapped by hand, and a few SQL string concatenations and exec and map_first calls are split by hand. I'll run the formatter over all of them at once so the whole test tree ends up consistent. In the store tests the concatenated SELECT strings get new line breaks around the plus operators, but the pieces and their order stay the same, so the SQL text is unchanged. Other sources may need the same pass, and that still needs a look.

No new test is needed, because no behaviour changes. What has to hold is that every existing test still passes with exactly the same expectations, and that running the formatter in check mode over these files afterwards reports nothing. If anything in an expected string or key list changes as a side effect, that is a mistake to revert, not a formatting result to keep.